When the JVM refuses the string calls that getJavaFilePath's escape step needs (GetStringUTFChars or NewString), the routine carries on to its last route while the escape's OutOfMemoryError is still pending. It should give up cleanly, like every other routine, and the test that refuses each JVM call in turn should cover it again, along with getNextFileN when given a folder.

The test EveryRoutineGivesUpCleanlyWhenTheJvmRefuses swaps in tables that make one JVM function fail at a time and runs each routine under each. For getJavaFilePath it skips the tables at positions 6 and 7, which, going by the comment beside the skip, refuse GetStringUTFChars and NewString. The comment names the cause: when the escape fails, getJavaFilePath falls through to its final route with an OutOfMemoryError still pending. Making further JNI calls with an exception pending is not allowed, so the routine has to check after the escape and return null as soon as it fails, leaving that exception for the caller instead of reaching the later route. That fix lives in the native source, not here.

Once it is mended, the skip goes and getJavaFilePath runs under every table, which pins down that it gives up cleanly whether the refused call comes early or late. I am also adding a case that calls Java_com_durvo_ufe_fsutil_FolderIteratorNix_getNextFileN with jsDir as its folder and child, rewinding the stream first, as the existing getNextFileN case does. A call given a folder probably goes down a path-building route that the existing case does not reach, so the same refusals should be tested there too.